The plug-in shows no editor in the host: it reports none, so users can only reach its 49 parameters through the host's generic controls, while the standalone program has a full panel. The plug-in should open the same kind of panel. Timbres saved by either program must load into the other, with the same keys and the same reading of values. Today the parameter order, which values are whole numbers and the safety limits are written out separately in the plug-in and the timbre file code. The two can drift apart without anyone noticing, and saved sounds would then come back wrong.

Today `ZarnJuceFilter::createEditor` returns nullptr and `hasEditor` returns false. The two agree, so hosts see a plug-in without a panel. `setParameter` checks that the index is in range and the value is finite. It truncates the value toward zero when `isWhole` says so, stores it in `params` and calls `apply`. Both `isWhole` and `apply` decode the index arithmetically. Below 21 the index is treated as oscillator `index / 7` and row `index % 7`. From 21 upward `apply` is a long hand-written switch over indices 21 through 40, with everything past 40 taken as an EQ band. Separately, the timbre file code keeps its own table of 49 attribute keys, each with a "whole" flag.

That duplication is the real problem once the plug-in gets an editor. The editor will load and save the same timbre files as the standalone panel, and it will drive the plug-in's parameters. So three places have to agree on which index is which setting, which values are whole, and how each reaches the synth: the parameter layout, the file keys, and the engine writes. I want one table, `SettingsTable`. Each row carries the file key, what the setting is, which oscillator part it belongs to, and whether it is stored whole. The timbre file's attributes can then be built from those rows instead of being listed a second time.

In `apply`, I switch on `row.what` and use `row.part` instead of index arithmetic. Only the cases that depend on the processor's own switches stay here. The oscillator switch sets the level and the double level to the fixed switched values. The oscillator level, and the double when switched on, only reach the synth while that oscillator's switch is on. The LFO switch writes depth and rate together through `writeVoices`, so no block hears one without the other. LFO rate and depth only pass through while the LFO switch is on. Everything else goes to `SettingWriter::write`. I could keep the big index switch and only look up `storedWhole` from the table, but then the plain engine writes would still exist twice, here and wherever the editor or file loader applies a timbre.

Moving the plain writes out means their guards must move with them. `toInt` saturates huge whole values instead of overflowing. Semitones are limited to 16384 steps and cents to 1400000 so the audio thread never loops billions of times. Cutoff is limited to 0 to 5000. Resonance, filter envelope amount and echo feedback are limited to 0 to 1 while `params` keeps the value as sent. The filter switch is on when the truncated value is non-zero, and the EQ switch follows `value != 0`. All of these have to be reproduced in the shared writer, which I still need to check, or a stray value could stall or blow up the voices. `maxCutoff`, `limited` and the step constants leave this file. The switched constants stay because only the processor's switches use them.

`createEditor` will return a new `ZarnEditorComponent` bound to this processor, and `hasEditor` becomes true. They must change together.

Tests should pin several things. Each index's stored value is truncated exactly when it was before. Oversized semitones, cents, cutoff and resonance still render finite audio quickly. The LFO and oscillator gating is unchanged. The plug-in reports and creates an editor. A timbre saved by the standalone panel loads into the editor and its parameters, and one saved by the editor loads back into the standalone panel with identical values.